Some test sources have lines longer than the project's column limit, and the manual wrapping is uneven. The auto-formatter would rewrite them, so a format check fails. Reformat these files so they match the formatter's output exactly. Keep the test behaviour the same. A clean formatting pass keeps later diffs readable.

In the SmallPlant fixture, the constructor inserts a person, a product with id 501, an operation kind, an operation and a norm. Two statements run past the column limit. The first is the single-line c.exec call that inserts into cmn_gds_and_srv.gds_and_srv. The second is the oper assignment, whose c.scalar call puts its long SQL on the first line and aligns the bound parameters under it. The other test files in this pass have the same problem: long db.scalar and exec calls, a long EXPECT_EQ, a one-line lambda, and hand-aligned initialiser lists.

I am deliberately not splitting the SQL strings or adding helper variables, even though that would shorten the lines. That would be a real code edit, and the formatter would likely reflow it again. Instead I let the formatter's own style decide. The exec call breaks after its opening parenthesis. The oper assignment breaks after the equals sign, with .toInt() on its own continuation line. The SQL text, the bound :k parameter and the 501 product id must stay byte-identical. Nothing functional changes, so the existing tests should pass unchanged, and the useful check is that the formatter run in check mode reports no differences.